Teachers have no way to look back at the print runs they have made: which book, prints and formats were used, and when. The main window should offer a way to open that record from the File menu, and to reopen an earlier run from it. Also, importing a teacher's sheet as a book silently throws away the prints in progress. The teacher should be asked first.

The File menu in BuildMenuBar currently holds Save PDF, Import Book, a separator and Exit. ExecuteCommand dispatches menu ids to members of DlgMain. I'll add a history entry under its own command id, placed right after Save PDF, and route it to a small ShowHistory member. That member hands the model, the history database path from path_ and the window to the dialogs_ factory, and it does no work itself. Going through dialogs_, as ImportBook already does, keeps the window code thin and lets a test swap the dialog. The dialog is probably responsible for loading a run into the model and telling the views. I still need to check that the factory interface and its test double gain the matching method, and that the path object exposes HistoryDatabasePath.

ImportBook selects the newly written book, and selecting a book drops the current prints with no warning. I'll ask the same confirm-discard question the book dialog now asks, using AskOkCancel with IDS_CONFIRM_DISCARD_PRINTS. The question is only asked when model_.HasSentences() is true, so an empty session imports without a prompt. It comes before the import dialog opens, so a "cancel" leaves everything untouched. A test should pin down four things: cancel means no import and the prints are kept; an empty model shows no prompt; OK goes on to the import dialog; and the history menu id reaches the factory with the history path.